The fish choice only works for the heat map. When I pick one fish and switch to the trajectory picture, or pass the fish option to the plot command, every fish's path is still drawn. With several fish the paths overlap and are hard to read. I want choosing a fish to show only that fish's path, with every fish still drawn by default.

Today `TrackPicture::draw` passes `fishIndex` only to the heat map, through `OccupancyGrid::compute`. `drawTrajectory` takes no fish argument and loops over all of `tracks.fish`. So the fish choice is ignored for trajectories, and the window disables the fish combo unless the heat map is selected. The simplest fix is to give `drawTrajectory` the same `fishIndex`, defaulting to -1, and skip the other fish inside the existing loop. I would rather not build a filtered copy of `FishTracks`. The loop index `f` also picks the palette colour through `FishPalette::colour(f)`, so a lone fish keeps the colour it has when all fish are drawn. Skipping inside the loop keeps that for free, while filtering the tracks first would renumber the fish and change the colours. The legend's `names` and `colours` are built in the same loop, so they should probably narrow to the chosen fish as well. That needs checking.

Outside the drawing code, the window should stop disabling the fish combo for trajectories. Its object name no longer needs to say "heat". The plot command's help for the fish option should drop "heat map of". The header comments should describe the wider meaning. A test should add a second fish shifted 20 pixels down and draw with -1, 0 and 1. It should check that each path pixel shows up in its own palette colour exactly when that fish is chosen or all fish are drawn.